When a module holds no firmware, asking the command-line tool for its settings is treated as a refused request, not as a problem with the module. A blank module should be reported as a module failure with a clear message. It should also be covered by tests, so scripts can tell this case apart from a user mistake.

Right now `ModuleCommands::readAll` checks `connection.state().settingsReadable`. When that flag is false, it goes through `refuse(...)` with the message telling the user to write firmware first. That path probably gives the exit code for a refused command. But nothing the user typed is wrong here: the module itself cannot give up its settings. So I print the same message through `CliOutput::message` and return `ExitCode::ModuleFailed`. I keep the wording, since the test matches on "не читаются". I am not adding a new refusal category, because module failure already describes this case.

To test it, the simulator needs a `blank` scenario word, in which the first module's information record is zeros. The test should check that `info --json` still works on such a module. It should report `firmware` as available, with `database` and `settings` unavailable and `settingsReadable` false. It should also check that `settings`, which probably reaches `readAll`, exits with code 5 and prints the message. I still need to check that ModuleFailed is in fact 5.